The Windows build ignores the full-screen request. The launcher already passes a full-screen choice (as with --fullscreen), but the Win32 back-end drops it, and a player has no way to go full screen while playing. The game should start full screen when asked. F11 or Alt+Enter should switch every window in and out of full screen, and the keys themselves should not reach the game. In full screen, the image should fill the monitor at the largest whole-number scale that fits, centred on black. Clicks must still land on the right game pixels, and leaving full screen must restore the window where it was.

Today the constructor of Win32Backend takes an instance, the identity, an icon resource and a scale. The scale is clamped to kMaxScale, or follows the monitor's DPI when it is 0. The startup code receives a fullScreen flag but throws it away. Everything assumes the client area is exactly the image times window.scale: show() draws at (0,0) with SetDIBitsToDevice or StretchDIBits, and the mouse handlers unscale raw client coordinates by window.scale. There is no notion of the image sitting somewhere inside a larger client area, so full screen cannot be added by resizing alone.

I will keep full screen per window, with a backend-wide fullScreen_ that new windows follow. Going full screen means saving the WINDOWPLACEMENT and swapping the kStyle bits for WS_POPUP. Then I size the window to rcMonitor of the nearest monitor with SWP_FRAMECHANGED. Going back restores the style and placement, then calls resizeToScale with the current DPI, because the monitor's DPI may have changed while in full screen. This borderless-popup approach fits better than a display mode change. The image is integer-scaled anyway, and a mode switch would disturb the desktop and other monitors. I set showCmd to SW_SHOWNORMAL so a restore never comes back minimized. If GetMonitorInfoW fails I simply stay windowed.

Drawing and input need one shared idea of where the image is. A small placementOf computes it. When not in full screen it returns window.scale at offset zero, so windowed behaviour stays exactly as now. In full screen it reads the client rect and picks max(1, min(width ratio, height ratio)), centring with offsets clamped at zero. show() then paints black only in the four bands around the image rather than clearing the whole area, which avoids flicker, and blits at the offset. Both mouse paths subtract the offset before unscaling: the button messages and the synthesized MouseUp from GetCursorPos. A click on the black band gives coordinates outside the image. I still need to check that unscale handles a negative input sensibly.

For the keys, F11 on keydown, and Return on WM_SYSKEYDOWN with the Alt bit (29) set, toggle full screen. The direction comes from the window the key was pressed in. The new state is applied to every visible window. Auto-repeat (bit 30) is swallowed without toggling again. Releases have to be swallowed too, or the game would see a stray KeyUp. Alt may be released before Return, so I can't test Alt on the up message. Instead I remember the pressed keys in screenKeysHeld_ and eat the matching release. onKey returns false for these keys, so the system does not see them either, which also avoids the default Alt+Enter beep.

A DPI change while in full screen must not move or resize the window to the suggested rect. It should stay over its monitor. I only update window.scale (when the scale is automatic) and scale_, then invalidate, so the restored window gets the new scale. In showWindow, a window created while fullScreen_ is set goes full screen before SW_SHOW. The header needs the new members and the fullScreen() accessor. The test fixture's open() needs a fullScreen argument, and wWinMain has to forward the flag instead of ignoring it.

Tests should open at scale 1 in full screen and check several things: the style has no caption, the window rect equals rcMonitor, and the client width equals the screen. A presented image should appear at the computed scale and offset, including both corners of one enlarged pixel and the pixel just past it, with black outside the image. Clicks at enlarged positions should map back to game pixels. Ideally the tests also toggle with F11 and Alt+Enter, check that the keys never reach the event queue, and check that the window returns to its size at its scale.